Today the DXF export writes only one kind of file. It is an old-style file in which every symbol, curve, ellipse, hatch, dimension and annotation is broken into plain lines, arcs and texts. Other CAD programs then receive a drawing they can barely edit: a dimension no longer measures and a symbol is no longer a block. Users should be able to choose, in the DXF output options dialog, between a file that keeps elements whole, as other programs write them, and the exploded form. The whole-element form should be offered first. The choice should stick for the session like the other options.

The DXF options dialog is a frame of six check boxes (figures, dimensions, title frames, all pages, page names and the rest) above an OK/Cancel box. Options() copies their states into a DxfOptions. The writer can now produce either an AC1009 exploded file or an AC1015 file that keeps ELLIPSE, SPLINE, INSERT blocks, DIMENSION and MTEXT, chosen by DxfOptions::Form. Nothing in the dialog sets that field yet, so users cannot reach the new form. DxfOptions defaults to R12 on purpose, so that a bare set of options still writes what earlier files had. Because of that, the dialog has to pick AutoCAD 2000 itself.

I am adding a second styled panel under the check boxes with two radio buttons: "AutoCAD 2000 (要素のまま)" checked at construction, then "R12 (分解)". Radio buttons fit better than a check box because these are two named forms and not an on/off switch. Both share one parent frame, so Qt's auto-exclusivity keeps exactly one checked without a QButtonGroup. Options() maps FormR12Radio's state to DxfForm::R12 and anything else to R2000, so the dialog's default wins over the struct's. The dialog grows taller to fit the panel, from 224 to 284. The header needs the two radio pointers and a QRadioButton forward declaration, and its comment should mention the form.

The test should check three things: the R2000 button's exact label, that a fresh dialog reports R2000, and that checking R12 carries through DxfOutOpDlg().Options(), since the dialog lives for the session. It should also check that R2000 becomes unchecked, and then restore the state so later tests are unaffected.